CSV files written with a comma as the decimal mark (often alongside a semicolon delimiter) cannot be read today. Every number cell in them is rejected. The host should accept such files and read their numbers correctly. Number reading and writing should also behave the same in the library and in the host.

Right now ParseValue hands integer and real cells to ParseNumber from the host's own number-text header. That parser only knows the point as the decimal mark, so "3,5" fails and the cell is reported as a bad value. The library already has a header for locale-independent number conversion. I am moving ParseNumber, FormatNumber and NumberToText there so the library and npar parse and print numbers the same way. That means NumberToText leaves this file, and every includer of the host header switches to the shared one.

ParseNumber takes a decimal mark that defaults to a point, so existing callers keep their meaning. ParseValue takes the mark explicitly and passes it through for both Integer and Real. The CSV reader supplies table.decimal. Dates, times and timestamps keep their own parsers, which do not take the mark. With a comma mark, a point must make the text no number, so a mixed-up file fails loudly instead of being misread.

Tests should pin down that "1,5" reads as 1.5 with a comma, and that "1.5" is rejected with a comma. "2,0" should pass as an Integer and "2,5" should fail as one. Point-mode behaviour should stay unchanged.